The engine's reply decoding is too strict in some places and too loose in others. It rejects ordinary gzip bodies whose header carries a modification time, a file name or another OS byte, which is how gzip files served unchanged usually look. It does not handle a "deflate" Content-Encoding. It needs to be clear that encodings it cannot undo, CRC mismatches and bytes after the last member fail. An https URL given to an engine without TLS should fail on every request path and send nothing to that port. The exchange tests should pin all of this down.

Today the gzip decoder accepts only one narrow header form. A member with a non-zero modification time is refused, and so is one with the file name flag or an unusual OS byte. The exchange table records this as code 4 for "gzip body with a wrong header", and the decode table expects the same for "gzip time set". The byte at offset 4 is part of the MTIME field, and RFC 1952 allows any value there. So the refusal is just strictness, and it breaks real servers that hand out .gz files as they are. The fix is to parse the full member header: FEXTRA, FNAME, FCOMMENT and FHCRC. The decoder also has to check what really matters, the CRC-32 and length trailer.

Checking the trailer brings new edge cases. A member whose CRC does not match its data has to fail. The new GzipBadCrc helper flips a bit in the first trailer byte to produce one. Bytes after the final member, such as "junk" or a run of zero bytes, must also fail rather than be quietly dropped. Several members in a row are legal and should be joined. The decompression size cap still applies, and the existing bomb row keeps expecting code 4.

"deflate" is its own problem. RFC 1950 says a server should send a zlib-wrapped stream, but some send bare RFC 1951 data. I want to decode both. I'll try the zlib wrapper first and fall back to raw inflate when the two-byte header is missing. In the tests I get the raw form by cutting the 2-byte zlib header and 4-byte Adler trailer off compress2 output, using substr(2, size - 6). A single encoding that is truly unknown, like "br" or "compress", should give code 4 with an empty body rather than the encoded bytes. A header that only mentions gzip somewhere else, like X-Encoding, stays identity.

The download path currently reports gzip as an int flag through DownloadExchange. A flag cannot express deflate, so I'm changing it to a content-coding value: 0 identity, 1 gzip, 2 deflate, and kUnsupported as the starting value. Downloads keep the body as sent, so a deflate download shows "2 1000" with its raw bytes. That table also gains rows for a status line that does not parse and a reply with no header block, both expected to fail with code 4. The callers of DownloadExchange will need a look so they take the new type.

The https case needs its own test. If the engine is built or run without TLS, an https URL must fail with code 2 and send no request at all. It should not fall back to plain HTTP on the same port. I'm covering the asynchronous Get and SendPost reports, both expecting 2, and SyncSendGet and SyncSendPost, both expecting an empty string. Afterwards I check that no request path the loopback server recorded is "/secret". The download table gets a matching row that checks no recorded path contains "/secret.bin".

For the tests, the exchange table turns the mtime row into a success that returns the JSON. It adds a CRC-mismatch row expecting 4, a zlib deflate row through the real server, and a "br" row expecting 4. The decode table mirrors these, adding "gzip then junk", "raw deflate" and "unknown encoding". Both the exchange and decode tables need a zlib include for compress2. The buffer-level gzip tests get header fields, two members, trailing bytes, and CRC and length mismatches.